Skin source files saved by editors that put a UTF-8 byte-order mark at the start do not compile the way the same file without the mark does, because the mark is read as part of the text. The mark should simply be ignored, so that a file saved with or without it, and with Windows or Unix line ends, compiles to identical bytes.

The `SourceLexer` constructor only stores `m_text` and `m_file`, so lexing begins at the very first byte. If the file starts with EF BB BF, those bytes are what the lexer sees first, and none of them is a word start, digit or any other character it accepts. I want to handle this in the lexer itself rather than wherever files are read, so that every caller gets the same behaviour, including tests that pass strings directly. I also want to skip the mark by starting `m_offset` at 3 rather than cutting it out of `m_text`, so the text the lexer holds stays exactly what it was given. How line and column are worked out from the offset probably needs a look, so that the first token is still reported at a sensible place. Only an exact three-byte prefix at the start counts; a mark anywhere else is still a real error. `substr(0, 3)` is fine on inputs shorter than three bytes.

While I am in this file, the parser's `parse_colour` has its own hex-digit lambda that repeats `hex_value`. I will move `hex_value` out of the anonymous namespace so the parser can call it, and keep `number_ceiling` internal. The parser probably still needs a declaration it can see. The test should check that a source with a mark and CRLF line ends compiles to the same bytes as the plain version. Whether CRLF already works needs a check.